Some WAV files are not read the way other tools read them. When the data size field holds a "size unknown" marker, such as ffmpeg's 0xFFFFFFFF or sox's 0x7FFFF000, or holds 0 because a recording was never finished, the samples should be read to the end of the file in whole frames, even past 4 GiB. A 0 size followed by another chunk still means empty. Reading a piped sound with forward skips has to return exactly the stream's bytes. A save that fails over and over must not leak file descriptors, or a long-running window eventually can no longer open files.

Today the tests talk to one class, TPCMFile. It is built with CreateFromFile or CreateForWriting, exposes DataSize and DataPos as public fields, and has SetPosition, ReadBuffer, WriteSamples and Finish. Failures arrive as std::runtime_error and the tests compare what(). The pipe frame source keeps a window of recent bytes for stages that read a little behind. When a read skips ahead it clears that window and restarts it at the new position, so the skipped bytes are never kept. The opening of a read-only file closes its descriptor by hand on each failure path, and I suspect other open paths are less careful.

The header problem is that a size field is trusted as a size even when writers use it as a marker. ffmpeg writes 0xFFFFFFFF and sox writes 0x7FFFF000 when they stream and cannot go back to patch the header. A recorder that dies leaves 0. In all of these the real answer is "whatever the file holds", rounded down to whole frames. The one exception is a 0 size followed by another chunk: there the chunk really is empty, and reading on would swallow the next chunk as samples. So a 0 size only means "unfinished" when samples, not another chunk header, follow it.

I'm splitting reading and writing into TWaveReader and TWaveWriter. The reader offers DataSize() and ReadData(offset, count, out), which hides where the data begins. That also lets the frame source depend only on a read callback and a Seekable flag instead of on the file class. For pipes, the source will pull every byte up to the furthest one requested into the window, skipped bytes included, so anything slightly behind is always still there. Errors become ESonoflexError with typed errors such as errors::TStreamRead. The tests will check ErrorMessage(e.Error, TLanguage::English) rather than what(), and the English texts "Stream read error", "Stream write error" and "Cannot create file …" must stay the same. NewSampleBuffer no longer needs a sink. The RF64 and silence-writing helpers move over to the new classes.

For descriptors, an owning TDescriptor wrapper replaces the hand-written closes. Any throw after open then releases the descriptor, and the OpenRead checks become straight-line raises. I also want the create path to refuse a name whose stat fails with anything other than ENOENT before it creates anything, which is how cp behaves.

Edge cases decide the test values. The marker case must handle a file holding exactly 0xFFFFFFFF data bytes, which yields 0xFFFFFFFC in whole 4-byte frames, and more than 4 GiB, so the size must stay 64-bit. The sox marker can be smaller than what the file actually holds. An unfinished recording of 4001 bytes gives 4000. The files are made sparse with truncate so no test writes gigabytes, and their first samples are silence. A short 0-size chunk of a 50-byte ramp should load as its first 48 bytes.

The pipe test feeds 8 MiB of random bytes through stdin in chunks of random size. It then reads forward with random skips, from a few bytes up to about 70000, and reads of random length. Some of these fall on each side of the point where reads bypass the stream's read-ahead. Every read is compared with the source. Afterwards the rest of the pipe is drained so the writer thread can finish. The descriptor test counts entries in /proc/self/fd before and after 50 failed saves. One case saves into /proc, where the folder opens but the file cannot be created. The other, run as an ordinary user, saves into a 0555 folder, and that folder must be left unchanged afterwards.